Two separate four-float vector types exist today, each with its own load helper: one named Lanes in the window high/low code, another in a different header. Kernels that compute neighbouring items side by side should share one lane type and load, so they stay consistent and bit-identical to scalar results.

Right now one header defines FloatLanes with vector_size(16), kLaneWidth and loadLanes next to splatLanes. The sliding high/low window code defines its own Lanes type, built from 4 * sizeof(float), with a second loadLanes. The deviation kernel refers to tq::Lanes. Both load helpers memcpy four floats into a vector, so they already behave the same. But two types and two overloads with the same name are asking for trouble: they can clash, or drift apart. I want one definition in the header that already holds the view helpers and withItemAccess, since everything that reads float items can reach it there.

I keep the name FloatLanes and write the size as 4 * sizeof(float). I also make the comment say that element-wise IEEE float arithmetic gives the same bits lane by lane as one item at a time, because the kernels depend on that. Moving the typedef means adding <cstring> for memcpy. Then the copies in the other header and the window code go, and Lanes becomes FloatLanes in forEachWindow and deviationLanes. I still need to search for any other users of tq::Lanes. A test should check that windowed highest/lowest values and deviations come out identical from the vector path and the scalar tail.